Saving a settings file can quietly hand it to another user. If someone may write a file that another user owns, for example in a shared folder, a save replaces it with a file they own, so the settings change hands without anyone noticing. Such a save should fail with a clear message and leave the old file untouched, with no stray files left behind. Group ownership that cannot be kept may pass to the saver. A newly made settings file should get exactly the mode the umask gives any other new file. The file-writing helpers repeated across the program should be shared.

Today `IniDocument::Save` resolves links to the real target, stats it and refuses anything that is not a regular file or is read-only. It then makes a temporary file with `mkostemp` in the same folder, writes the bytes, sets the mode, tries `fchown` when the old owner or group differs from ours, syncs, closes and renames the temporary file over the target. The `fchown` result is thrown away on purpose, under the comment that a file we could not give away stays ours. That is the fault. When another user owns a file we may write, the rename puts our file in its place, so ownership of the settings moves to whoever saved last and the save still reports success.

To work out the mode for a new file, the code calls `umask(0)` and restores the mask at once. That changes process-wide state for a moment, and any other thread that creates a file in that gap gets a wrong mode. The cleaner way is to create the temporary file with 0666 and let the kernel apply the umask. For a file that already exists I create the temporary file 0600 and then `fchmod` it to the old mode, so it is never more open than the old file while it is being written.

The ownership rule needs care. If `fchown` fails but the user id is already ours, only the group differs, and taking our own group is acceptable, so the save goes ahead. If the user id differs and `fchown` fails, I stop with "its owner cannot be kept" plus the errno text, unlink the temporary file, and leave the original as it was. Every failure path, whether writing, chmod, chown, fsync, close or rename, has to produce a reason string and reach the same unlink, so a failed save never leaves a stray file in the folder.

Creating a uniquely named file is already done in several places in their own ways. There is the grab CLI's numbered-name loop with `NewOnly`, and the service catalog's `QFileInfo::exists` probe, which leaves a gap between checking a name and taking it. Local copies of `ErrnoText` and `WriteAll` are repeated too. I am moving these into a shared `app/core/Files.h` that has a `CreateUniqueFile` returning a `CreatedFile` with a path, an owned descriptor and an error, plus `ErrnoText`, `WriteAll` and a `UniqueFd`. The local copies here go, along with the `<cstring>` and `<fcntl.h>` includes they needed. The other callers, `ServiceCatalog`, `GrabCli` and `TempFolder`, switch over as well. The catalog claims a new name right away and removes it again if writing the profile fails. For the INI save, the temporary name becomes `.<name>.new` plus whatever the helper adds to keep it unique. A leftover file then shows which settings file it came from, instead of a generic `.vellmar-ini-` name.

How the descriptor is closed matters, because a close error has to fail the save before the rename. So I close through the owner object and check the result, instead of letting a destructor drop the error.

The tests should pin down two things. First, under a umask of 027 a newly written INI file comes out 0640. Second, when running as root, a forked child that drops to uid 65534 and writes a mode-0666 root-owned file in a 0777 folder gets an error containing "owner cannot be kept". After that the file still holds its old contents, and the folder has no extra temporary files beside it. The enclosing folders need their modes opened up so the child can reach the file, and the temp folder's mode should be restored afterwards.